If the system bus accepts a connection but never answers, the logind idle-sleep inhibitor can wait forever trying to get a hold. This stalls the controller's update. Connecting should give up after the inhibitor's configured timeout, with no hold taken. A test should cover this with a bus that stays silent, the same way the host-event source is already tested against one.

Today `LogindIdleSleepInhibitor::holdOffIdleSleep` calls `dbus::connectToBus(*m_address)` with no limit. The class already has `m_timeout` for the Inhibit call, but connecting ignores it, so a socket that accepts and never sends a greeting stalls the connect. I'll add a `connectToBus(address, milliseconds)` overload that runs on a private main context of the calling thread, so it can be called from any thread. The inhibitor will pass `m_timeout`, and the header comment will say that both the connect and the call give up after `callTimeout`.

The host-events test already builds a silent Unix socket inline, with raw socket/bind/listen and a manual close. Rather than copy that into the sleep test, I'm moving it into testsupport as a non-copyable `SilentSocket`. It binds `silent.socket` in the given folder and listens. If socket, bind or listen fails, it saves errno, closes any descriptor it opened, and throws `std::system_error` with the path. It exposes `unix:path=...` and closes the descriptor in its destructor. The new test uses a 50 ms timeout and must pin down that `update(true, true)` returns with `isPreventingSleep()` still false. The host-events test switches to the helper.